Each simulation window describes its side-panel readouts in several separate places. The diffusion window has one list of labels and another list of values, matched only by their shared y positions, and the names and numbers in the saved results are written out again elsewhere. Adding or renaming a readout means editing every copy, and they can drift apart. I want each readout described once, with its label, its value and its results entry, while the panel looks exactly as it does now. The remaining Win32-style pen and brush setup in the graph should use the Qt-based drawing types.

Right now DiffusionWindow::panelLabels returns five panelLabel entries at x 390: "# of Layers:" and "Pulse Photons:" with width 14 at y 90 and 110, and "Interactions:", "# Escaped:" and "% Escaped:" with width 13 at y 150, 170 and 190. The same list also holds the graph captions: the "Escaping Photons" heading at 415,210, the axis text, and the raised "2" and "^" pieces that draw T(n²) and its marker. A separate panelValues returns five value fields, at x 517 for the two parameters and x 509 for the three counts, and only the y coordinates tie them to their labels. The results listing then names the same quantities a third time. The flow window's resultSections shows this, building "# of Layers" and its formatted integer by hand.

The framework is moving to one record per readout, simframe::PanelRow. Each record holds the section (RowSection::Parameters or Counts), the y, the label x and width, the label text, the value x, the value field, the results name and the results value. The flow window is already being converted this way, and the base class now takes a ButtonSet and runs startRun/endRun for it. For this window I need to give panelRows the five rows with the same coordinates, widths and field calls as before, so nothing moves on screen. The results names are the labels without their colons. The results values use support::formatInteger for layers, pulse photons, interactions and escaped photons, and support::formatReal(percentEscaped, 1) for the percentage. The panel itself keeps simframe::localDecimal(percentField(...)), because the saved results should not depend on the locale's decimal mark.

The graph captions are not label/value pairs and have no results entry, so forcing them into rows would be wrong. They stay as a plain list of PanelText, which I'm renaming panelCaptions so it is clear that it now holds only the free-standing text. Their coordinates, the translator comments and the superscript trick stay as they are.

Since formatInteger is now called directly in this file, it needs to include support/formatting.h. The three pens are built through CreatePen with RGB colours, and I'm changing them to construct Pen directly with qRgb, keeping the same style, widths and colours. The full-redraw fill uses DKGRAY_BRUSH and switches to darkGreyBrush. I should check that the platform layer defines that name with the same shade.

Some things beyond this file still need a look. Wherever DiffusionWindow's resultSections currently lives, it should probably go away as the flow window's does. The header has to declare panelRows and panelCaptions in place of panelLabels and panelValues. The window's constructor, startRun and the stop button are already being moved to the base class's Walk button set, so those pieces need to stay consistent with this change.

A test should check three things. First, each row's drawn label and value land at the same x, y and width as before, so the panel renders exactly as it did. Second, the results come out as a Parameters section with "# of Layers" and "Pulse Photons" and a Counts section with "Interactions", "# Escaped" and "% Escaped", in that order, with plain integers and a one-decimal percentage. Third, the captions are still drawn. One edge case is worth pinning: a run with no photons escaped, to make sure the percentage formats cleanly in both the panel field and the results.